The guarantee that a serial contact change reaches the keying sampler together with its change tick lives only in the sampler's step routine. The flag structure's comment says relaxed order is enough everywhere, which is wrong for the serial contacts. Any other reader of the contact flags could miss the pairing. The guarantee should belong to the flags themselves and be documented there.

Right now `KeyingSampler::step` reads `flags_.dotClosed()` and `flags_.dashClosed()` into locals, which are relaxed loads inside `SharedFlags`. It then issues an acquire fence so that a serial change it observed comes with the tick the writer released, and only then calls `debounce`. That is correct, but it is fragile. The fence has to sit between the loads and the debounce calls. Any other caller of the getters gets no ordering at all. And the `SharedFlags` comment still claims no flag publishes other data. Someone reordering step, or adding a reader, would quietly lose the tick pairing.

I'll make the serial loads in `dotClosed`/`dashClosed` acquire and keep the keyboard loads relaxed. Only the serial contacts publish a tick, probably through `setSerialContact`, whose stores still need a look to confirm they are release. I'll fix the struct comment to name the exception. Then step can pass the getters straight into `debounce`, and both the fence and the `<atomic>` include go away. A useful test is probably a stress run under a race detector: one thread sets a serial contact with a fresh tick while the sampler steps, and the test checks that the sampler never pairs a new contact state with a stale tick.